The system update screens show their progress phases and error messages in hard-coded French, for example "Téléchargement…", "Vérification…" and "Erreur lors de l'installation de Safari". English users therefore see French. These user-facing texts should come from the app's localization so they follow the user's language. The tests should check the English wording.

Right now SoftwareUpdateInstallProgress::line matches lowered installer output against English and French stems. It then sets status_ to a fixed French literal. SoftwareUpdateError::fromInstallOutput builds its message the same way, and the GitHub installer errors do too. I am moving these strings to localized keys such as software_update.phase.downloading. I keep the stem matching as it is, because the installer output itself can be in either language. For the install failure I need a key that takes the update name as an argument, so "Safari" still appears in the message.

The tests run in English, so this test file's expectations change. Downloading shows "Downloading…", verifying shows "Verifying…", and the failure reads "Error while installing Safari". The progress fractions and the finished flag should stay the same. Kind::MissingRights and Kind::InstallFailed should still be chosen by the same rules. I should check that the test environment resolves to English and that the English string table has every new key. Otherwise a missing key could show up in place of the text.